Images listed in a DICOMDIR are opened wherever their names point, even outside the DICOMDIR's own folder. They should be read only when they lie below that folder, as it resolved when the DICOMDIR was read. Trees built from plain files keep working as they do now.

Today CDicomDir keeps only m_strFolder. Series get it through GetFolder() and join it with each image's file name. The preview only checks IsRegularFile before loading, so a name in a DICOMDIR can still lead anywhere. Nothing tells a header read where the file set ends. I want the tree to hold the real path of its folder, with links resolved and ending in '/'. It is computed once in LoadFromDicomdir, probably through a helper like FileSetRealRoot. Storing it there, rather than resolving at each open, fixes the boundary as it was when the DICOMDIR was read. It stays empty for a tree of files, so those open without limit.

Clear must empty it while the folder stays, and the comment has to say so. Copy must carry it over, and CDicomDirSeries reaches it through its parents. Every CDicomHeader or CDicomFile that reads an image from the tree then gets it before opening. This covers the preview and ComputeMemoryEstimate's header reads. Tests should pin down a few things. A DICOMDIR record pointing outside its folder, through ".." or a link, fails with "the file leads out of its file set". Files inside still open. A tree of files is unaffected. Clear empties the root, and Copy keeps it.